A long `modra render` runs as a single process today, so there is no way to split it across processes or machines. Users want to render one share of the frames per job, selected with `--part I/N`. Each share's movie or GIF file should then combine with `modra join` into exactly the whole render.

Right now RenderArgs has `frames` but no way to pick a share of them. The header declares parsers such as ParseRenderSize and ParseRenderFrames that turn option text into settings, so I add a `part` string to RenderArgs, left empty for the whole render, and declare a matching ParseRenderPart that turns "I/N" into a RenderPart. I keep the option as text and parse it in RunRender, like `frames`. That way the error message can state the bounds: 0 <= I < N <= kMaxRenderParts. kMaxRenderParts is one share per frame, since more shares could only be empty.

The parser has to reject a missing slash, an empty side, non-numbers, negative I, N of 0, I >= N, and N above the limit. A test table should pin those cases, plus "9999/10000", and check the parsed share of each accepted input. `--part` together with `--view` is an error. A movie or GIF gets a per-part filename, while frame files keep their own numbering. The end-to-end test renders the same scene in one, three and seven parts, joins each set, and compares the frames against the whole render.